When the vehicle dialog cannot read its lists from data/CarSet.db, it currently shows a generic "cannot read" message that never says why, for example that another program is using the file. If only one of the two tables fails, the other list still fills, which leaves a half-usable dialog. Either both lists should appear or neither. The user should get one message that names the real cause, worded like the app's other unreadable-table reports. Opening the dialog again once the file is free should read the lists afresh.

Today Form_Load disables OK, calls OpenCarSetDB and then opens rsCarType and rsCarSec separately. It binds the row source of each list whose open succeeded. If either open failed, it shows a fixed MsgBox under the literal title 車両選択, telling the user to check data/CarSet.db. Two things are wrong with that. A failure of just the makers' table still leaves the vehicle-type list filled, which suggests a choice is possible when it is not. The message also says nothing about the cause, so a file held by another program looks the same as a missing or broken one.

I will open the type table first and the makers' table second, stopping at the first failure and remembering which table it was. On failure I close both recordsets. That way a type table that did open leaves nothing half-bound behind. I want Close on a recordset that never opened to be harmless, and that still needs a look. Then I hand the table name to db::ReportUnreadableTable with gCnCarSet and the form's Caption(), and return before binding either list. That reporter is the one the parts and listing code now use, so the cause text and wording match across the application. I use Caption() rather than a second literal title, which is probably still 車両選択. Binding happens only on full success, and OK stays disabled otherwise.

A test should hold CarSet.db from outside and open the dialog on the new-road path. It should then check for exactly one message under the dialog's title giving the "in use" cause, both lists empty, and OK disabled. After the hold ends, closing and reopening the dialog should fill both lists and let a maker be chosen.